A connection configuration file left by an older version, or copied in from elsewhere, can still be readable by group and others. It then stays that way until the program next saves it. Such a file holds the database password. Its permissions should be narrowed to its owner as soon as the program opens it, without changing what can be read from it.

At present, ConnectionConfig only sets owner-only permissions in two places. One is when store creates a new INI file. The other is in saved, after a successful write. Merely constructing a ConnectionConfig on an existing file leaves its mode alone, so a file with group or other bits keeps them until something is written. I want the constructor to narrow the mode itself. It should do this only when the path is non-empty, names a regular file, and has any group or other bit set, so an already-tight file is not touched. I'll pull the owner-only mask into one constant, and store and saved will use it too. That keeps the three places in agreement.

The test extends FileIsReadableByItsOwnerOnly. It re-widens the file with ReadGroup and ReadOther and constructs a fresh ConnectionConfig on that path. It then checks two things: the password value still reads back scrambled as before, and the group and other read bits are gone without any save being called.